Making a text from a short string view costs an out-of-line call and goes through the store's general take-then-fill path, even when the bytes fit in the object itself. Short texts are built constantly, so their construction should be cheap.

Today the Text constructor from a string_view is defined out of line. It sets the tag to zero and hands the whole job to take_for, which asks the store for the bytes and then runs assign_bytes. The comment there says only the allocation can fail once the store has counted the bytes. For a view no longer than kShortCapacity there is no allocation at all, so that wrapper only adds cost. I will define the constructor inline. In the short case it calls text_store_take for the size, copies the bytes into storage_, and writes the size into the tag. Longer views go to a new out-of-line member, assign_long, which keeps the old take_for path for an empty text.

For edge cases, I skip memcpy on an empty view because its data may be null. A view of exactly kShortCapacity bytes stays short, and one byte more goes long. If text_store_take throws, the size was never written into the tag. The header probably needs the include for memcpy, which I still need to check. Tests should cover both sides of the capacity boundary, the empty view, the store's count after construction and after destruction, and a failed take in the short case.